Face detection with the old-format Haar detector (Canny pruning, biggest object, rough search) runs slower than it should, and it is not known how it compares with OpenCV's own cascade classifier on the same cascade and the same detection images. I want the hot paths made cheaper: building the per-block tables and means, laying out a cascade scaled to a new window size, and evaluating trees for four lanes at a time. Detections must stay the same. I also want a benchmark against OpenCV, reporting how closely the two winning faces agree, so the speed gain can be measured.

Three places do repeated work that can be made cheaper. blockTables computes each block's mean as (blockSum + blockPixels / 2) / blockPixels, an integer division for every block of every image. The scaled cascade builder calls scaleRect(rect, factor_) for every rectangle of every node at every scale. The lane evaluator reads trees_[tree] and nodes_[...] through the member vector references on every tree of every stage.

For the means, the divisor is fixed for the whole call, so I can compute toMean = 1 / (grid * grid) once and turn each mean into a multiply plus 0.5, then truncate. The sums are integers far below 2^24, so blockSum is exact as a float. But 1/n is not exact when n is not a power of two. When the true quotient is exactly an integer plus a half, the float product can land a hair below it and round down, where the integer formula rounds up. I need to check whether that happens for the grid sizes in use. A test should compare the float means with the integer formula over every block sum up to 255 * grid * grid for those grids, including the half-way values.

For scaling, a feature rectangle only ever uses coordinates between 0 and the base window's width or height. I can fill a table scaled_ once per scale, with cvRound(v * factor) for v from 0 to max(base.width, base.height), and look up x, y, width and height in it. That removes the multiplies and roundings from every rectangle. This is only correct if scaleRect rounds each field on its own in the same way. If it rounds the corners, or clamps, the rectangles and the area-corrected weights would shift. I must read scaleRect before relying on the table. The table needs max(...) + 1 entries so that the full width or height indexes safely. Building nodes in place with emplace_back and filling them through a reference also avoids returning a ScaledNode by value, which is fairly large with its corner and weight arrays.

In the lane loop, layOutStage may grow stages_, trees_ and nodes_, so I take the pointers after that call, once per stage. I copy the small ScaledStage by value and pass the nodes pointer into laneTreeOutput. The compiler then no longer has to reload the vectors through the member references on each tree, and I see nothing after layOutStage in the stage loop that grows the vectors. laneTreeOutput's signature changes, so any other caller of it has to change too. The Walk path passes node indices further down, so it probably still goes through nodes_, and that should be checked.

I considered caching a scaled cascade per factor instead of the coordinate table. But layout is lazy, stage by stage, and the table is cheap and small, so it fits better with the existing design.

Alongside this goes a benchmark. It runs our detector and cv::CascadeClassifier (taking the largest rectangle) on detection images built the way face detection builds them from 1280x720 frames. It reports intersection over union of the two winning faces, so a speed gain that changes results shows up. For correctness, a test should check that detections on the fixture frames match those from before this work. It should also check that scaled node corners and weights match scaleRect at several factors.